On 64-bit Windows, the startup registry guard only watches the native Run, RunOnce and RunOnceEx keys under the local machine. A 32-bit installer writes its autostart values into the 32-bit registry view. Windows still runs those entries at logon, but the guard neither notices nor reports them. The guard should also cover the machine's Run keys in the 32-bit view. Each entry found there should be reported under its own key path, kept in the snapshot separately from its native namesake, and authorized or undone in that view only. Without this, a common way of adding startup programs goes unwatched.

Today RunGroups is a fixed list of five groups: HCURUN and HCURUNO under the current user, and HKLMRUN, HKLMRUNO and HKLMRUNE under the local machine. checkStartupRegsitry maps a changed key path onto groups through a hand-written if/else chain. updateStartupRegistry does the same from an alert's hive and key path, and it raises 65 or 87 when the path is unknown. None of this can see the Wow6432Node copies of the Run keys. A 32-bit installer's Run value therefore lands in a key that Windows starts from but the guard never snapshots or compares.

The fix is to add groups, without changing how a group is handled. The header gains kRunKey32, kRunOnceKey32 and kRunOnceExKey32, the Wow6432Node paths. RunGroups becomes a lambda-initialised static. When regview::HasWow64View() is true, it appends HKLMRUN32, HKLMRUNO32 and HKLMRUNE32. Each one is appended only if regview::SharedBetweenViews reports that the matching native key is not shared between the views. If Windows reflects or shares a key, the native group already covers it. A second group would read the same values twice and raise duplicate alerts. On a 32-bit system the list stays at the original five.

I could add more branches to both if/else chains. That would mean three places that each know the group names, and they would drift apart. Instead, checkStartupRegsitry collects every group whose keyPath equals the notified path. The notification carries no hive, so a change to kRunKey still checks both HCURUN and HKLMRUN, as before. A change to the 32-bit path checks only HKLMRUN32, because no other group has that path. For kRunOnceExKey only HKLMRUNE matches, which is also what happens now. If nothing matches, the function returns early, as before.

updateStartupRegistry now first rejects a hive other than the two known ones with error 50. It then picks the first group whose hive and keyPath both match the alert. If none matches, it keeps the old split: 65 for the local machine, 87 for the current user. This keeps those error codes and messages for callers that may depend on them. Once a group is found, the rest of the function works as before, with the STUPC counter keyed by the group's name. A 32-bit value is therefore counted and stored under HKLMRUN32, apart from the native HKLMRUN.

Some edge cases need care. Alert locations are built from hive plus keyPath, so the 32-bit key path strings must stay identical wherever they are used. The Run and RunOnce constants spell "Currentversion" with a lowercase v, unlike the native ones and unlike kRunOnceExKey32. That should be fine, because registry names are case-insensitive. The matching in this file uses exact string compares, though, so every alert for those keys has to carry the same constant. The watch registration on the 32-bit key paths also has to be in place, or no notification arrives. The monitor start probably iterates RunGroups, but that still needs a look. Restoring must act on the 32-bit key itself, which its Wow6432Node path should ensure. The BHO guard gets the same two-view treatment separately, and followBhoKey gains a key parameter.

A test should write a Run value through KEY_WOW64_32KEY while a native value of the same name exists. It should then check four things. The alert names the kRunKey32 location. Authorizing the value records it under HKLMRUN32, after which a later key change reports nothing. Undoing it removes only the 32-bit value and leaves the native namesake in place.